When a trace in an InkML file has a bad point, the error names the line where the `<trace>` element starts, not the line where the fault is. Traces often run over many lines, so the line number is little help. The canvas check has the same problem. A value with junk after it, such as `4x`, is also reported badly: the message quotes the wrong text, or the junk is taken as the next value. Each error should point to the line of the point or value at fault, and quote the value exactly as written.

Right now `pointsOf` splits the trace text on commas and reads each value with `strtod`. Every error it raises goes through `File::refuse` with the trace's `xmlNode`, so every message carries `xmlGetLineNo(trace)`. `sampleOf` does the same for force, elevation, tilt and azimuth. So does the canvas check near the end of `readInkML`. For a trace that starts on line 2 and has its bad point on line 5, the user is told line 2. The not-a-number message has a second flaw. It quotes `std::string(c).substr(0, 12)`, where `c` has already moved past any `!`, `'` or `"` prefix, so the quote drops the prefix and runs on into the following values. `strtod` also stops quietly at `4` in `4x`. The `x` then becomes the start of the next value, and the fault is blamed on the wrong text.

The cause is that points carry no position, only values. My plan is to have `pointsOf` return a small record per point: its values plus the line it starts on. I seed the count with the trace's own line and add the newlines in the text up to each place I look at. Positions inside one trace only move forward: the point start, then each value, then the comma of an empty point. So I can count newlines from the last place counted rather than from the beginning each time, and each newline is counted once. I would rather not rescan from the start for every value, since that grows with the square of the trace length.

`File` needs a way to refuse at a bare line number, because a point is not a node. I'll add a line-based variant and have the node-based `refuse` call it. A line of 0 or less means no line is printed. That keeps the file-level messages such as "no <trace> in the file" unchanged. `sampleOf` then takes the point record in place of the raw vector and the node, and reports range errors at `point.line`. Value faults get their own line: too many values, not a number, and differences that add up past a finite number. The "N values for M channels" and empty-point faults use the point's start line and the comma's line.

For the not-a-number case I'll capture the token as written, prefix and all, up to the next whitespace. I'll also reject a value when `strtod` stops on anything other than whitespace or the end of the point. `4x` is then refused as a whole and quoted as `"4x"`, still cut at 12 characters. The canvas check runs after `pointsOf` has returned and after a one-point trace has been doubled into a tap. I'll keep a parallel per-trace vector of lines there. The tap's second sample has no line entry of its own, so I'll clamp the index to the last entry.

There are edge cases. The line count assumes the text starts on the line `xmlGetLineNo` reports for the trace element. That is probably true for the usual `<trace>1 2,…` layout, but it could be off if a start tag spans lines. Very large line numbers from libxml2 may also need a look. An empty final chunk after a trailing comma still ends the loop without an error, as before. A value at the very end of the text has `*after == '\0'` and stays accepted.

The tests should pin down both paths. One is a parse fault on a later line: `"<trace>1 2,\n3 4,\n4x 5</trace>"` should give `pen.inkml:3` and quote `"4x"`. The other is a canvas fault on a later line, with a leading newline in the file and a newline right after `<trace>`, which should give line 5 for point 3. The existing single-line cases, such as the `"y"` test at `pen.inkml:1`, must keep their messages.